When a picture's primary address returns nothing and its fallback address supplies it, the saved file is still named after the primary address. The file on disk should take the name that belongs to the address that actually delivered it. That name must also be kept from clashing with other pictures of the album, so two pictures never end up targeting the same file.

Today PictureList keeps three parallel arrays: url_, fileName_ and headers_. Its NameIndex holds only the primary file names, and HasFileName answers from that index. A picture can come from its fallback address. Once the record carries a fallback file name, the list has to keep that name alongside the others. I add a fourth array in step with the rest: it is cleared in Clear, pushed in Append, and returned by Get. I also index the fallback name at Append time, so the numbering of variants never gives that name to another picture. HasFileName then covers fallback names too, and its comment should say so.

When a fetch turns out to come from the fallback, I want a single UseFallbackName(i). It drops only the primary name from the index, because the fallback name is already indexed. It then moves the fallback into fileName_ and clears the fallback slot. This is cleaner than SetFileName, which would Add a key that is already present. The method does nothing when i is out of range or when there is no fallback name. DownPicFunc then has to take a non-const PictureList. Tests should check that a fallback name blocks a clash, that switching frees the primary name, and that the no-fallback case does nothing.